The program settings table (and the other event and scene tables) is slow and visibly redraws while it is first populated, because every cell is filled one after another. The first fill should appear in one step, without the per-cell churn, and then behave as it does today.

Today refreshProgramTable walks every row of programTable. For each row it sets the description text and chooses a background brush, either base or the in-use colour. On the first fill the cells are probably being created, so each one probably costs the view its own update and layout work. The same pattern appears in the events clock, delayed-events, event page and level scene tables, so the fix belongs in one shared helper. Adding a setUpdatesEnabled toggle by hand in each function would also work, but it would spread five copies of that code. A scoped guard, table_first_fill, built on the table just before the loop keeps each call site to one line. Because it is restored when the guard is destroyed, it also holds on early exit. It should probably do its special work only when the table has not yet been filled, so later refreshes are unaffected.

In this file the only changes are the new include and the guard placed before the row loop. The loop itself stays as it is. A test should check that after a first refresh every row holds its full description and the correct background brush. It should also check that a second refresh still updates the cells and that the table repaints afterwards.